Logging in has two ways to fail before the host ever answers. The request file cannot be written, or it is written but the host program cannot be told about it. Only the first has a test today. When the host is gone, login should behave as an order's hand-over does: report that it failed and show a box saying the host could not be notified, naming the login file and the system's reason. That way the waiter knows the login went nowhere.

The existing test, UnwritableRequestIsNotPosted, removes the TXT folder and checks three things: sendLoginRequest returns false, the box reads "创建文件出错！" with the login path and "No such file or directory", and nothing is posted. There is no case for a request that is written but whose notification to the host is refused. Orders already cover that hand-over, so login should match it. The failed notice should give "通知主机程序出错！", then the login path, then what was sent and where ("0x500 to txfile/window/77") and the errno text. I still need to check that the login path in the link builds its box the same way as the order path does, rather than assuming it already does.

I'd rather fold both failures into one table-driven test than add a sibling test. The assertions are the same: returns false, exactly one box, nothing posted. Each case only differs in how it breaks things and in the expected text. I use a std::function for the breaking step and ECONNREFUSED through poster.refuseWith, so I need <functional> and <cerrno>. The loop has to clear boxes between cases and recreate TXT after each one, because the unwritable case deletes it and the host-gone case needs the file to be writable. Order matters: refuseWith stays set once it is applied, so that case goes last. SCOPED_TRACE labels each case so a failure shows which one broke.